The page-unit enumeration of the map canvas is called MUnit, with values unMillimetre, unCentimetre, unInch and unPixel. These names are generic and do not look like canvas names. The neighbouring canvas enumerations, such as MCanvasMode with cmMapping, cmTextInput and cmPrinting, use a canvas prefix. Rename the unit enumeration and its values to follow that convention, so it is clear they are canvas units. Their meaning and numeric order must not change. Every caller, test and benchmark that passes a unit to the canvas or to the printer page setup has to use the new names.

The canvas header declares the length units of page coordinates as MUnit with unMillimetre, unCentimetre, unInch and unPixel, backed by std::uint8_t. Right next to it is MCanvasMode, whose values carry a cm prefix tied to the canvas. The unit enum is the odd one out. A bare "MUnit" with "un" values reads like a project-wide unit type. Its use suggests it is really the layout's unit codes plus one canvas-only value, device pixels. I am renaming it to MCanvasUnit with cuMillimetre, cuCentimetre, cuInch and cuPixel. I am also widening the comment to say the first three are the layout's codes and the last is device pixels.

I considered making it a scoped enum class. I'm not doing that. The canvas stores the unit as a plain std::uint8_t in unit_, and the map canvas tests call SetUnit(7) and expect Unit() to return 7 with the scales left alone. So arbitrary integer codes must keep flowing through without casts. ToWholeMillimetres also takes a raw std::uint8_t. A plain unscoped enum with a new prefix keeps all of that working and only changes spelling. For the same reason the order of the enumerators has to stay exactly as it is. The values probably match the layout's stored unit codes, so reordering would silently change how saved pages are read.

The behaviour-bearing places are few. MMapCanvas::ComputeScales switches on unit_ with one case per unit and a default for anything else. Those cases get the new names, and the default keeps the scales unchanged for unknown codes. The default member value of unit_ becomes cuPixel. In the printer code, ToWholeMillimetres has explicit cases for centimetres and inches and falls back to treating the length as millimetres in its default branch. Only the two named cases need renaming there. The millimetre path stays covered by the default.

The rest is call sites. The printer canvas tests call SetupPage with unMillimetre, unCentimetre and unInch, and one compares c.Unit() against unCentimetre. The map canvas coordinate tests call SetUnit with every value and compare Unit() to unPixel. The benchmarks set millimetres in SetUpCanvas and pixels for the DrawTextFit benchmark. I'll update all of these. After that I still need a project-wide search for any leftover un-prefixed identifier or MUnit spelling. That covers the layout loader, the preview or print dialogs, or anywhere else a unit is passed to the canvas. An unscoped enum's old names would fail to compile once gone, so the build will flag misses. Still, grepping first is cheaper.

No behaviour is supposed to change, so the existing tests are the right check, with only the names altered. In the printer tests, SetupPage with millimetres chooses landscape for 297 by 210 and for a square 150 by 150 page. The same A4 given as 21 by 29.7 centimetres gives 210 by 297 mm portrait. Inches 8.5 by 11 round to 216 by 279. The page limits pass at 3276 mm and throw at 3277. For 200 inches the error text mentions 5080. In the canvas tests, the scales come out as dpi over 25.4, over 2.54 and dpi itself. Pixel units map one to one, and an unknown code is stored while keeping the previous scales.

One edge case deserves care. SetUnit(7) relies on the stored value being an integer outside the enum. If I had tightened unit_ to the enum type, the value 7 would still be well defined, since the enum's underlying type is fixed as std::uint8_t. Keeping std::uint8_t simply avoids casts. Beyond that, I only need to confirm that the tests pass unchanged apart from the renamed identifiers.